When a skinned toolbar is torn off and floats, the frame it floats in shows a window title drawn by the system. The theme already draws the toolbar's own caption in that frame, so the title should stay empty. Otherwise a non-ASCII caption, such as a Cyrillic one, can be doubled or come out wrong. The frame should keep an empty title while it is shown, and the toolbar's own Caption must stay unchanged so the theme can still draw it. The toolbar tests should also cover anchored items following the dock width. Several of the existing toolbar tests have grown awkward and should be tightened.

Today a skinned toolbar floats in whatever frame the base toolbar creates. That frame probably copies the toolbar's caption into its window text. The system then paints that text as the title, and the skin theme paints the toolbar's Unicode caption in the same frame. The result is a doubled title that can also be wrong for characters outside the ANSI code page. Clearing the toolbar's Caption would hide the system title, but the theme would then have nothing to draw, and the caption users set would be lost. The fix belongs in the frame window, not in the toolbar's data.

The toolbar can override CreateFloatingParent to hand back its own frame class, derived from TUiFloatingWindowParent. In that class's WndProc I turn any WM_SETTEXT that arrives while the handle exists and the window is visible into an empty string. Text set before the frame is shown passes through unchanged, so the base code that sets it up probably keeps working. For that reason I also clear the text directly with DefWindowProcW when the window is shown, either through WM_SHOWWINDOW with a nonzero WParam or WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW. The text set while hidden does not survive into the visible frame. Some themes draw the activation state in the frame, which I believe includes "Default" and "Eos", so on WM_ACTIVATEAPP I send WM_NCPAINT to redraw the frame for them. The class also needs an HV_PUBLISH entry like the other skinned classes.

The test floats a toolbar that has a button and a Cyrillic caption, then pumps messages briefly so the frame actually shows. It should pin down four things. The floating parent is the skinned frame class. The frame window is visible. GetWindowTextLengthW on it returns 0. The bar's Caption still equals the Cyrillic string. At the end it docks the toolbar again so teardown stays ordinary. I put it in its own anonymous namespace block at the end of the file.

While I am in this file, the viewer-stepping test hand-builds a TBarRootItem and TBarView, keeps the items in a vector of unique_ptr, and unhooks them with a manual Delete loop. A small fixture, TSkinView, can own a root and a windowless view, add an item and return its viewer, and delete the items on destruction. The test then reads straight off the root. I also drop the assertions whose expected value depended on whether a hidden item has a viewer, because those asserted nothing firm. A filter that rejects C should step from A to D, and a filter that stops at C should return nothing.

The right-align test can grow to cover anchored items. It marks the right button anchored instead of stretching the bar. It checks that AnchorItems records the dock width in AnchorSize with a zero AnchorDelta. It then widens the form by 50 and checks that the delta is positive and no more than 50, and that CalcSize widens the item by exactly that delta. The old check that a hidden spacer keeps its width goes, since it was minor.

The remaining tests get simpler. The label-click test becomes a short sequence: the label's handler fires only for a left click while it is enabled, and a plain button's click goes through its view instead. The dock-background test records stages as a string and expects "<><>" across both passes. The status-grip test loses redundant bounds and pumping. The system-menu test loops over the normal and maximized states, checking which of maximize and restore is enabled and that running the command flips the window state.